A form window grows when its bound rows become visible, but never gets the space back once those rows are hidden again. After toggling an option off, the window keeps a tall blank area at the bottom. It should shrink by the height the hidden rows took, but never below what the remaining contents still need, and without losing any extra height the user gave the window by resizing it.

Today FormBinder::Push walks visible_, remembers a window whose widget is about to be shown, applies setVisible, and afterwards calls GrowToContents on that window. That function only ever enlarges. Nothing happens on the opposite transition, so hiding a row leaves the window at its old height. To give space back I need to know what the contents required before the hide. Reading the window's current height is not enough, because the user may have made it taller by hand. So, before the first widget in a visible window is hidden, I measure its needed height. After the rows are hidden I measure again and shrink the window by the difference, clamped so it never drops below the new need. If the need did not fall, nothing changes.

Measuring has to be fresh. I invalidate and activate the layout, take the larger of sizeHint and minimumSizeHint, and also honour totalHeightForWidth at the current width when the layout reports heightForWidth, since wrapped labels depend on width. A window with no layout just reports its own height. If the same Push both shows and hides rows in one window, I leave it to the grow path rather than running both. I only track the first window that hides something, which is probably enough for a single form. A test should toggle a row on and off and check that the height comes back. It should also resize the window taller by hand first and check that the extra height survives the hide.